The test and terminal code mixes snake_case and camelCase for parameters and accessors, for example timeout_ms, pending_keys() and last_presented(). Names should follow one camelCase convention across the terminal interface and its test doubles, so the code reads uniformly and new code has one style to follow.

StepTerminal overrides ReadKey(int timeout_ms) and calls the base accessor pending_keys() in both Then and ReadKey. The base HeadlessTerminal accessors are being renamed to pendingKeys() and lastPresented(), and the console's clock_running() to clockRunning(). So this subclass has to follow, or it stops compiling. The parameter name in an override does not have to match the base declaration. Still, I am renaming timeout_ms to timeoutMs here, as in Terminal, TtyTerminal, PeerTerminal and RecordingTerminal, so every override reads the same.

The behaviour stays as it is. Then still keys its action on delivered_ plus the count of pending keys. ReadKey still runs and erases the actions queued for delivered_ when keys are pending, then delegates and counts a delivered key. I should grep for any leftover snake_case call sites, including the comment in Terminal that still says timeout_ms. The existing tests that script keys through Then are enough to confirm the rename changes nothing.